When a test moves its clock past the retry time and calls RetryIfDue, the following Wait call can return before the writer has acted on that clock. Whether a due retry happens then depends on timing. Tests need RetryIfDue followed by a wait to reliably mean "the writer has looked at the clock".

Today RetryIfDue decides on the caller's thread. Under m_mutex it checks m_bRetryDue and IsDue(), calls Requeue() itself, and then wakes the writer or runs it inline. The check is only a snapshot. If the writer is still busy with a write that is about to fail and set up a retry, the caller probably sees nothing due and returns. WaitWritten then waits only for !m_bWriting and no QUEUED tracks, so it can return without the moved clock ever being honoured. The same due check also lives in Step, so the decision is made in two places.

I'd rather have RetryIfDue set a request flag, m_bLookAtClock, and leave the decision to Step, the one place that already requeues when the retry is due. Step clears the flag and notifies m_done whether or not anything is due. IdleWritten also requires the flag to be clear, so waiters block until the look has happened. If m_fd is -1 the call still does nothing, and Stop has to reset the new flag. Tests should pin down two cases: a retry that is due gets written after RetryIfDue plus WaitWritten, and one that is not yet due lets the wait return without a write. Both should be checked in inline and threaded mode.